Branch links kept in git configuration can go wrong in several ways. Two `zelk link` runs at once on the same repository can drop each other's ids. A write fails outright when another git briefly holds the configuration file's lock. A value that zelk can only partly read, such as "12 7;#30", gets rewritten and loses data. Several local values under the key break link and unlink. A link kept in global configuration, or in a file the local configuration includes, is reported as removed when it is not. Changes should keep every id and leave unreadable values untouched. When zelk cannot change a link, it should say where that link lives.

Today `link_command` reads the branch's ids with `read_branch_links`, merges the new ids, fetches the work items and then calls `write_branch_links`. That is a plain read, modify and write. Nothing stops a second process, or a second thread, from reading the same old list in between. The last writer wins and the other ids are lost. The write is also a single `git config` call, so if some other git holds the configuration file's lock at that moment, git fails and so does zelk.

The answer needs two layers. A process-wide mutex serialises changes within one process, and a file lock does the same across processes. The merge is then redone under the lock, against whatever is stored at that moment, by passing a callback to a change helper instead of trusting the earlier read. I still read once before the network so that bad values are refused early. Any id that turns up in the fresh read and was not known before gets fetched too, so the output lists it. Git's own `config.lock` is a separate matter: I retry while stderr says "could not lock config file", for up to `GIT_LOCK_PATIENCE` of two seconds, sleeping briefly between tries. Failing fast instead would make an ordinary clash with an editor or another git look like an error.

Values are the next problem. `parse_id_list` reads "12 7;#30", "12, 7, #30" or "3,0" only in part. Rewriting such a value would silently drop what was not understood. Those values must be refused by link and by unlink of ids, with an error that quotes the key and value and points to `zelk unlink --all`. That command must still remove the entry. Harmless forms, meaning blanks, empty pieces, a leading "+" and repeats, should still normalise, so " 3 ,, +4,3," plus 5 becomes "3,4,5".

Several local values under the key, added with `git config --add`, have to be handled too. I count the local ones: when there is more than one, I use `--replace-all` or `--unset-all`, and otherwise the plain form. Values from global configuration or from an included file cannot be changed by writing the repository's configuration. Unlink of an id that lives only in global configuration, and unlink --all when global values exist, must refuse. The refusal names the file and gives the exact `git config --file ... --unset-all` command. It must never claim the id was removed. For an included file, a failed unset is left to a check after every write, which rereads and reports that the key "is still set in" that file.

Something else to look at: the branch name printed by `print_branch_links` should go through `safe_line`, since it comes from the repository.

The tests should pin each of these behaviours down. Eight threads each link their own id, and all eight ids end up stored. These threads use the real `run_git`, because the recording runner is not made for threads. A `config.lock` removed after 300 ms is waited for, and the link is then written. Each unreadable value is refused with the exact error, the config stays byte-for-byte the same, and no requests are made; then unlink --all unsets it. Multiple local values are collapsed correctly, and the removed list is reported in JSON. The global and included cases produce their exact messages and leave both scopes' values as they were.